The test for neighbours changing names mid-run only interferes right after a temporary file is made. It never touches the moment while the preview's temporary file is put in place, so a map swapped for a link at that point goes untested. The "every temporary name taken" case is tested separately, by calling the low-level writer directly. It never checks that the user's own file keeps its content, owner and mode, or that a real extraction leaves nothing behind. These cases should sit in the one table and run through the real commands. Repeated message-catching code in the tests should shrink too.

Today `NamesChangedDuringTheRunChangeNoOtherFile` hooks only `afterTemporaryFileCreated` and counts its calls. Step 1 is the preview's temporary file and step 2 is the map's. At the chosen step the hook either plants their Targa as the preview or moves the map or that temporary file aside and links the name to their file. Nothing fires while the preview's temporary file replaces the target. That is a real window in which the map's name can be switched for a link, so the run's refusal there is unpinned. I want a second hook that runs during that replace, so the count becomes three points: 1 the preview's temporary file made, 2 its replace, 3 the map's temporary file. The replace hook probably lives beside `afterTemporaryFileCreated` in the writer as `whileReplacing`. I still need to confirm it exists or add it there, with no effect when left null.

Both hooks should share one counter, so I turn the hook body into a `static const` lambda named `step`. Because it is static, the captureless `whileReplacing` lambda can call `step(L"")`, and both hooks advance the same `calls`. The empty name only matters to `TemporaryToLink`, and I run that one at step 3, never 2, so it always gets a real temporary name. With the renumbering, the old step-2 cases for `MapToLink` (single and two links) and `TemporaryToLink` keep their meaning at step 3. I add a new `MapToLink` at step 2 to cover the replace. The insert case stays at 1 and `PlantTarga` stays at 1.

`FolderFullOfTemporaryNamesIsSaidSo` calls `writeFileSafely` directly and checks only the message and the map. I fold it into the table as `NamesTaken` with `at` 0. Since `calls` is pre-incremented, it never equals 0, so the step does nothing and the case only sets `temporaryNameNumber` to return 0xabcd. For this case their file is named `~mp00000000abcd.tmp` instead of `theirs`, so the existing checks apply to it: its content stays "theirs", and as root its owner and mode stay put. The expected message names the folder as `dir.file(L"")`, and the map must still read as before. The previous generator is saved as `drawn` and restored alongside resetting both hooks, so later tests draw normal names.

One edge case comes with this. The final loop asserts that no `~mp` name is left, but their own file now carries exactly such a name. So the check has to let that one name through and stream the name on failure, so a leftover temporary is identified. The case runs on Windows too, since it renames nothing. The rename-based cases stay under the non-Windows guard, because Windows won't rename a file the tool holds open.

The try/catch block that collects a `wexception` message shows up here and again in `StickyFolderLinksAreFollowedOnlyFromTheirOwners`. A small template in the shared test header could return the message of the `wexception` the body throws, or "" if it throws none. Both tests become one expression each, and the header needs to include `wexception.h`. The sticky test's expectation is unchanged: "Unable to open file:" plus the link for a foreign owner, and an empty message for root.

What the tests pin down for each table row is this. The run ends with the expected message, the map (or the moved copy) holds its original bytes, and their file keeps its content and, as root, its owner and mode. No temporary of ours is left behind. The new replace-time row carries most of the new coverage.